The strict between-limits check is written out twice in this file: once inline inside judge_limits and once as a helper in its own separate anonymous namespace further down. The two copies could drift apart, so limit tests should use one definition of "within limits".

Right now judge_limits passes lower < value && value < upper straight to judge. A few lines further on, the file closes its anonymous namespace and opens a second one, and that one defines within with exactly the same strict comparison. Nothing requires two copies. If someone tightened or loosened one of them, for example to make the bounds inclusive, limit verdicts would quietly differ depending on which path judged them.

I'll move within up so it sits just above judge_limits, have judge_limits call it, and merge the two anonymous namespaces into one. I'm putting it above because judge_limits needs the declaration before it can call it. Both bounds stay exclusive, so a value equal to lower or upper still fails. Any later callers of within, probably the pass judging further down, should still resolve to it, but I need to check that. A test should pin both equal-to-bound cases as failures and a value strictly inside as a pass.